A copy in progress, or one whose process died partway, leaves a temporary file in the target folder, and directory listings show it to guest programs like a real file. Listings should hide these half-made copies so that a partial file never appears under any name.

FindFirstFileW reads the host folder with dir.Next(). At the root it already skips board folder names, and it keeps every other entry that matches the pattern, then sorts the names. Copies go through CopyToPath, which writes into a temporary file in the target's folder and renames it only once the copy is complete. Until then, or forever if the process ends first, that temporary is an ordinary entry, so a guest enumerating the folder sees it. The copy header is now getting a shared prefix and IsCopyTemporaryName, so I add one more skip beside the board-folder check, in every folder and not only at the root.

I filter here, before pattern matching, so a wildcard can never bring a temporary back. Clearing these files away is unitd's job; listing only has to hide them. Other lookups by name, such as attribute queries or opening a file, probably still reach a temporary if a guest names it directly, and I need to check them. A test should list a folder holding a file with the temporary prefix and confirm it is absent, including with a "*" pattern.